A USBasp link is chosen today by a bare selector string: empty for the only one plugged in, a serial number, or "BUS:DEVICE". That string is parsed inside the USBasp link, apart from how other ISP programmers are chosen. So the user's choice of programmer is not handled in one consistent way. Also, nothing shows the user which programmer is in use. The USBasp link should accept the same parsed programmer selection as the rest of the ISP code ("usbasp" or "usbasp:CHOICE"). While it is open, it should show a status line such as "使用USBasp(001:004)." that clears when the link goes away.

Today CUsbaspLink takes a std::string selector. Its Choose method runs a local ParseBusDevice on it, which accepts decimal "BUS:DEVICE" with up to three digits per part. If that fails, it treats the whole string as a serial number, and an empty string matches any device. Failure messages quote the raw selector. So a USBasp-specific parser lives inside the link, while programmer choice as a whole is expected to go through the shared IspSelection parsing. The link should consume a parsed selection, not re-parse text.

I'll change the constructor to take a const IspSelection&, stored as m_selection, and drop ParseBusDevice. Choose then asks whether usbBus is non-negative. If it is, it matches on usbBus and usbAddress. If not, it matches on the device field as a serial, and an empty field matches everything. For the "no match" message I need a printable wanted value. For a bus choice, I'll format it through UsbaspDevice::Name so it reads like the device list ("001:004"), not whatever the user typed. Otherwise I'll use the serial. An empty wanted still gives the plain "no USBasp found (16c0:05dc)". I considered keeping a string constructor and parsing inside it, but that would keep two parsers that could drift. The destructor also calls ForgetIspLink(this) before Leave, so the status text clears when the link dies. Probably Open registers the status text on success, since the test reads "使用USBasp(001:004)." right after Open; I still need to check where that registration happens.

In the tests, a small helper Usbasp(choice) builds the selection by parsing "usbasp" or "usbasp:CHOICE" through ParseIspSelection, with EXPECT_TRUE on the parse. That way the tests go through the same grammar users type. The Rig and the stop test pass through it. The libusb test should build through CreateIspLink with the selection, to check that the factory routes a USBasp selection here. The lambda returns the reason only when a link exists and fails to open. It returns an empty string both when no link is created and when Open succeeds, so either case fails the prefix check.

The tests should pin down three things. First, IspLinkText() shows "使用USBasp(001:004)." after a successful Open. Second, it returns "" once rig.link is reset, which proves the destructor clears it. Third, an unmatched serial through the factory still gives a reason starting with "no USBasp found (16c0:05dc)".